When several test programs run at once and share the same temporary directory, the files they capture output into can collide. One program then overwrites or reads another's captured output, and tests fail at random. Each program's capture files must stay apart from every other program's, so that parallel test runs give reliable results.

Right now unique_path builds its names from ::testing::TempDir(), the prefix "captured-output-" and a static atomic counter. The counter only separates paths within a single process. Two test programs that start at the same time both begin counting at 0, so both write "captured-output-0.txt" in the same TempDir and clobber each other. I need a part of the name that differs from one process to the next.

I am giving this file a per-run value, computed once as a static. It is built from two std::random_device draws, one shifted left by 32 bits and XORed with the other. The counter still comes after it, so paths within one program stay apart. The stderr helper in another file uses getpid() for the same job. Here I choose random_device so that this file needs no POSIX header and also works where getpid may not exist, which probably means the Windows build, though that still needs a look. A random_device that is deterministic on some platform would defeat this, which is worth keeping in mind. A test could check that two calls return different paths that start with TempDir().